Every test fixture that needs a scratch folder builds its own temporary path, each in a slightly different way, and none of them is sure to get a folder no one else is using. Concurrent runs or a reused name can collide or wipe another run's files. We want every fixture to get a fresh, empty folder of its own, made the same way everywhere.

Right now IniTestFolder::SetUp appends a std::random_device value and the test name to temp_directory_path, then calls create_directories. That call succeeds quietly when the folder already exists, so on a collision the test would share a folder with another run. The other fixtures are worse in their own ways. Some key only on pid plus test name. One uses gtest's random_seed, which is the same across parallel shards. Several remove_all the path first, which could delete a folder that another live process is using. Patching each fixture on its own would leave five slightly different schemes.

So I'm putting the logic in one shared helper, MakeUniqueFolder, declared in a fake/UniqueFolder.h test header and living in vantorel::testing. It takes a prefix and returns a folder it has just created. It should create the folder exclusively, and on a name clash it should retry with a new suffix instead of reusing or clearing an existing folder. In this file I call it without qualification. That probably only resolves if the fixture already sits in a namespace that sees vantorel::testing, so I need to check that. Each fixture's TearDown still owns deletion. The Windows TempFolder loses its atomic counter as well.

A test of the helper should check a few things. Repeated calls with the same prefix must return distinct folders. Each folder must exist and start empty. An existing folder must never be returned or removed.